Text reports are turned into Windows-1254 bytes before they are written out. Today the only way to do that is a call that returns a fresh byte array. A caller that writes a report line by line into one output buffer therefore gets a temporary array for every line and then copies it. The conversion itself also goes one character at a time, even though report text is mostly plain ASCII. I want a way to append the Windows-1254 form of text straight onto an existing byte array, and faster conversion of ASCII runs. The output must stay byte-for-byte the same, including the '?' substitutions.

Right now `encode` resizes a QByteArray to the input length. It walks the string one QChar at a time: ASCII is copied, a valid surrogate pair becomes a single '?', and everything else goes through `table.fromUnicode`, where a zero entry means '?'. At the end it truncates to the count written. A single pass works because every input unit produces at most one byte. That limit is what lets me pull the loop out into `encodeInto`, which writes into a caller-provided buffer with room for `s.size()` bytes and returns the count. `encode` then uses that with an uninitialised array. The new `appendCp1254` grows the target by `s.size()`, encodes at the old end and truncates. That removes the per-line temporary that the streaming report path would otherwise create. Appending to a QByteArray someone else owns is better than handing out raw pointers, because resize and truncate keep the array consistent.

For speed, whenever at least eight units remain I OR them together. If the result is below 0x80, all eight are ASCII and get copied in two fixed-length loops the compiler can vectorise. Otherwise, or when fewer than eight remain, the loop falls back to handling one unit. The surrogate check needs care after the index change. Since `i` is already past the high surrogate, the test becomes `i < n` and looks at `src[i]`. A lone high surrogate at the end must still map through the table and come out as '?'. I'm also switching to `s.utf16()` for direct access.

The tests should place an emoji and a non-ASCII letter at every offset from 0 through 17 inside runs of ASCII. That way the eight-wide blocks sometimes straddle the non-ASCII units and sometimes don't. Each case should end with a lone 0xD800 and check the exact bytes. Each case should also confirm that appending onto a non-empty array gives the prefix followed by `toCp1254` of the same text. The header needs to declare `appendCp1254`.